When the settings variable points at a file that does not exist, startup records a "does not exist" problem, unlike when the default settings file is simply absent. A missing settings file should be treated as having no settings in both cases, without being reported as a problem.

Right now ReadSettingsFile takes a `named` flag. When ReadSmallFile reports kMissing and the path came from kSettingsVariable, it pushes a problem reading "does not exist (" plus the variable name plus " names it)". When the path is the default one, it returns an empty SettingsReading. So the only thing that makes a missing file count as an error is whether the user named it. The fix is to drop `named` and have kMissing always return the empty reading. Keeping the flag and just ignoring it would leave a misleading parameter behind. Other outcomes such as kDirectory still record their problems and stay as they are.

Every caller has to stop passing the second argument, and the declaration probably lives in a header that needs the same edit. Any message or documentation that mentions the old complaint should be checked. A test should set the variable to a nonexistent path and confirm that the reading has no problems and no settings. It should also confirm that pointing the variable at a directory still yields "is a directory".